This benchmark builds its own photo-like test JPEGs: smooth gradients with per-photo noise at 4000 by 3000, quality 90. It also carries its own bare libjpeg decode baseline and its own median helper. Other benchmarks probably need the same synthetic photos and the same baseline, and private copies can drift apart, which would make results hard to compare across benchmarks. These pieces should be defined once and shared. This benchmark should keep producing the same twenty photos and measuring the same way as before.

Right now the benchmark file does three things of its own that are not specific to album thumbnails. The local `photo(seed)` function builds a 4000×3000 JPEG at quality 90 through `testing::makeJpeg`, with a hashed noise term on top of gradients in the red, green and blue channels, so that entropy decoding is not unrealistically cheap. `decodeBare` reads the file and then drives libjpeg directly: default error manager, `jpeg_mem_src`, `JCS_RGB` output, and one scanline per `jpeg_read_scanlines` call into a resized buffer. `median` uses `nth_element` on a copy of the times.

The photo generator and the bare decode define what "a realistic photo" and "the libjpeg floor" mean. If another benchmark writes its own versions, the numbers stop being comparable. So I want them in one shared header, `bench_photos.h`, under a `bench` namespace. Then `photoLikeJpeg(seed)`, `decodeBare(bytes, rgb)` and `median` live there, and this file only calls them.

I keep the file-level `decodeBare(path, rgb)` wrapper instead of calling the shared function at every call site. The wrapper still reads the whole file with `testing::fileBytes`, so the timed region includes the file read exactly as it does now. The shared version takes bytes and decodes them, which is also what a benchmark with in-memory inputs would want. I'll update the comment to say the whole file is read and then decoded. For `median` a using-declaration is enough, so existing calls stay unchanged. The `jpeglib.h` include and `support/jpeg_maker.h` leave this file, because the shared header takes over those dependencies. I need to check that nothing else here still uses libjpeg types or `testing::Rgb` directly. `<algorithm>` may also become unused.

The moved code has to stay identical. That means the same noise hash, the same seed handling (`seed * 11 % 128` in the blue channel), the same dimensions and quality, and the same one-row-at-a-time decode. Otherwise the baseline shifts without anyone noticing. The photo files keep their `fam%03dA.jpg` names and are still written once per run through the static initializer. The build setup must let this file find `bench_photos.h`, and whatever links libjpeg for the benchmarks must still cover the shared code.

To check the move, I'd confirm that the generated bytes for a few seeds match what the old inline generator produced. I'd also confirm that `decodeBare` still yields a buffer of 4000×3000×3 bytes with the same contents. A quick sanity run of the benchmark should show unchanged timings within noise.